When a playing demo reloads and only one of its referenced files has changed, the unchanged manifest is read and parsed again into the spare slot anyway. That is wasted work on every reload. A reload should reuse the loaded manifest when its file is untouched and only look at its files again.

Today reloadPlayingDemo always does the same thing when watch.manifestPath is non-empty. It picks the spare reloadSlot, records manifestStampOf into watch.manifestStamp, runs readDemoManifest, and then checks the new sheet against the MusicShape of the module that is playing. That happens whether or not the manifest itself changed, so a change to one referenced file triggers a full reparse. I plan to take the stamp once, at the top. If it equals watch.manifestStamp, I keep demoData.manifest as next and skip the parse. Otherwise I fall through to the existing path and store that same stamp, so the file is only stat'ed once per reload.

One edge case needs a guard. If demoData.manifest is still the built-in manifest, for example after an earlier failed read, an equal stamp must not count as "already loaded". That case has to go through the parse path again.

A test should pin down three things:
- A touched asset with an untouched manifest keeps the same manifest pointer.
- A changed manifest swaps to the other slot.
- The built-in fallback still reparses.